The message scan output drops most of what a modern messages database holds beyond the message bodies. It reports only the first attachment's name. Tapbacks either vanish or show up as stray messages, and edit history is lost. Unsent messages disappear entirely. Every deleted message is labelled as carved from free space, even when it sits in the device's own Recently Deleted trash.

The JSON should give each message all of its attachments, with the backup file, MIME type and size. It should also list the reactions that still stand, the earlier versions of an edited message, and an unsent flag. Deleted messages should say where they were found. Exported conversations should copy their attachments beside the page. Without this, recoveries from newer iOS backups miss content users care about.

Today the message row parser drops any row whose text and archived body are both empty. That removes unsent messages and reaction rows whose body is empty. The record carries only `attachmentName`, documented as the first attachment. The JSON writer hard-codes `deletedSource` to "freeSpace" whenever `deleted` is nonzero, with a comment claiming every deleted message is carved. That claim stops holding once the device's trash is read. The existing scan test only checks that every non-deleted sample body appears, that some deleted rows exist, and that no empty text is ever written.

The root cause is that the row parser ignores the columns newer databases use to express these things. Those are the associated message type and guid, the reaction emoji, the edited and retracted flags, and the summary info blob that holds edit history. I keep those in a small per-row detail and leave it null for plain rows, so ordinary messages cost nothing extra. Carved, deleted rows get no detail. Their free-space bytes are too unreliable to interpret reactions or edits from.

Reactions refer to their target by guid. I compare those references through a 64-bit key built from the guid, and only the first 36 bytes are compared when a reference is longer. Rows with an associated type of 1000 or more become reactions on their target, not messages in the list. A removed reaction, like the laugh in the sample, should cancel the one it takes back. A reaction whose target is missing should be dropped rather than invented.

On the output side, each message gets a shared, nullable details object holding attachments, reactions, edits, and the edited, unsent and recently-deleted flags. The JSON always writes `attachments`, `reactions`, `edited`, `edits` and `unsent`, using empty values when there are none, so consumers see a stable shape. `deletedSource` comes from the record: "recentlyDeleted" for trash, "freeSpace" for carved rows. `text` may now be empty, but only for an unsent message. Attachment paths resolve into the backup's MediaDomain, and the export copies the files into an Attachments folder next to the conversation page. Copied names need prefixes that keep duplicate names apart, and spaces should be replaced.

The test moves to the iOS 17 sample and pins several things. Only non-reaction, non-unsent, non-trashed, non-deleted messages are counted as live. Each non-deleted, non-unsent message's text appears exactly when it is listed, and the "deleted": 0 count is exactly live plus the unsent message. Empty text appears once. I add a helper that slices one message's object, from its "deleted" key to its "deletedSource" key, using its text. With that slice the test checks the following. The triple-placeholder message has three attachments, including IMG_5001.HEIC and "clip 1.MOV" with video/quicktime and a backup path. "Who brings the tent?" carries exactly a loved and a liked reaction, with "Me" appearing twice and no empty sender. There are only two reactions in the whole output. The edited message shows the older text before the newer one.

The test also checks that the trashed message starts with "deleted": 1 and that exactly two messages report recentlyDeleted. The freeSpace count must equal all deleted rows minus those two. Finally, it walks the exported group's Attachments folder and expects three copies, the last ending "-3-clip_1.MOV". That pins both the numbering and the sanitised name.